Scene setup stops after the window input modes, camera, view frustum and shader programs. The frame's render passes expect much more to exist: the sun and fire lights, the loaded room and props with the room's bounding box, both shadow maps with their fixed uniforms, the snow, fire and smoke emitters with their textures, the sky, the physics world tied to the camera, and background audio. As it stands, nothing in the scene is built, so the render passes cannot run. Setup should create all of this once at startup, ready for the first frame.

Today `setupScene` sets the sticky input modes, creates the `Camera` and the `Frustum`, and calls `setupShaders`, which links the shader programs, including the sky program. That is the whole of it. The render passes read a lot of state that nothing fills in. The sun shadow pass reads `scene.roomBounds`, `scene.lightRotation` and `directionalLight.Direction`. The fire shadow pass reads `pointLight.Position` and `shadowTarget->pointFbo`. The mesh pass walks `scene.models`, and the final viewport uses `windowWidth` and `windowHeight`. All of these need to be built in this file.

I'll keep `setupScene` readable by splitting the work into a few helpers in the anonymous namespace. `setupLights` fills in the directional sun and the orange point light at the fireplace, sets `lightRotation` to identity and `flicker` to zero, and hands both lights to a new `LightUniforms` bound to the basic program. The sun direction is (0.5, -0.5, 0) scaled by 1/√0.5, which makes it unit length.

`setupModels` loads every model in a fixed table of `.obj` paths at half scale. The room is picked out by index, and its box is fitted to the vertices of all its meshes. If the room fails to import, its mesh list is empty. In that case I leave the box empty at the origin rather than fit it to nothing. This is the main edge case, because the sun's ortho volume is built from that box.

`setupShadows` creates the `ShadowMapTarget` and its directional and point maps. It sets the uniforms that never change: the basic program gets the 2D map on unit 50, the cube on unit 70, a 1024 map size and `nearFar`, and the shadow program gets its map on unit 50. The units must agree with the ones the render passes bind, so I'll keep those numbers matched. The point-shadow program gets six `cubemapMat[i]` matrices. Each is a 90° square perspective times one face view, and each face view is a `lookAt` from the origin along an axis, with the cube-map up vectors, translated by the negated light position. The cube projection's far plane is half the camera's far plane, while the shaders still scale by the camera's own `nearFar`. I'll note that in a comment rather than change shader behaviour here.

Particles follow one pattern, so I'll put each emitter's arguments in a small struct and use one `createEmitter` helper. The helper constructs the emitter, inits it, sets its generator, and primes its matrices from the camera. The six snow emitters differ only in position and minimum velocity, so a `snowSettings` helper builds them. One ordering detail: the first snow emitter is created before the shadow setup and the rest after it. I'll keep that order, since the GL program and framebuffer bindings at each step may depend on it. The textures must be loaded before any emitter is created, and the face views need the point light's position, so they come after `setupLights`.

The rest of setup is simple. I start the audio first. After the emitters I set the sky program's `light` uniform to 1, create the physics world at the camera position and give the camera the viewer body, and initialise the skybox with the iceflats faces. A test should check that after `setupScene` every pointer the frame passes read is non-null. It should also check that `models[1]` is the room, that the room box is empty when the room has no meshes, and that the six cube matrices follow GL face order.